Save and load failures in project models are reported as plain strings. Save's out-parameter is a QString, and LoadResult carries an ErrorString. The error reporting is moving to a richer notice type, so the test fixture that saves and reloads a project has to report failures through that type.

The fixture helper SavedProject passes a QString to Model().Save and streams it into the EXPECT_TRUE failure message. The reload helper streams result.ErrorString into the EXPECT_EQ message. Save's out-parameter and LoadResult's error field are probably changing to a Notice, with its text available through Text() and an IsEmpty() check. The other test files and the fuzz target are switching the same way, so this fixture won't compile until it follows. I'll declare a Notice, pass its address to Save, and print error.Text().toStdString(). For the load side I'll read result.Error.Text().

I'm only changing how errors are read. The paths, the clone-and-reload flow and the LoadOutcome::Loaded expectation stay exactly as they are. There's nothing new to test here. The helpers should still fail with a readable message when a save or load goes wrong. Whether Notice's text keeps the old wording is for the file-level tests that compare message text to confirm.